For a waveform with no real pulse, only background noise, the amplitude of a pick snaps to the strongest noise excursion instead of staying on the picked sample. Noise-only traces should be treated like flat ones, so the amplitude shown stays at the sample the user picked.

Right now firstHalfCycleIndex returns `from` only when analyse reports that it failed (an.ok false). A flat trace gets that, but Gaussian noise always has some strongest excursion. So analyse probably does report an onset and a half-cycle, and the function then jumps to an extremum that means nothing. Analysis already carries snrDb, the peak over the noise deviation. Pure noise peaks at about 10 dB over 1,024 samples, so I treat anything below a 14 dB threshold, kMinPulseDb, as "no pulse" and return `from`. Gating on the existing SNR keeps analyse itself unchanged. Its other callers, such as suggestArrival, may rely on its verdict and still need a look.

The header comment should now say that noise-only input counts as unrecognisable. The test should build a noise waveform with a negligible peak and deviation 40, pick at 500, and expect 500 back. The existing flat cases and the clamping to n-1 need to keep passing.